The updater can only program a device. There is no way to ask whether a board's flash already holds the shipped image without erasing or writing anything. On a production line or in the field, we want the command-line tool to take `--check` with one port. It should touch nothing and exit 0 when the flash matches the image. It should exit 1 when the flash does not match, naming the 4096-byte blocks that differ. It should work both through the turbo flasher's CRCs and by plain read-back in ISP mode, so that an unnecessary reflash, and the risk that comes with it, can be skipped.

Right now `IspFlasher::program` does all of its setup inline. It resets `verified` and `learnt` and loads `carried`. It closes the serial port and reselects it, pausing as high speed when `options.baudRate` is set and above `linerate::lowSpeedBaud`, as low speed when it is set and not above it, and otherwise as `highSpeed` says. It copies the options with `fast` forced on for turbo and builds the `UpdateContext`. Then it synchronizes, tells the sink the board answered when `awaitBoard` is set, turns echo off, unlocks, checks the part ID and reads the sector count. Last, it records the part ID and, when asked, the boot code. Only after all that does it reach the erase and write.

A check needs exactly this opening and none of what follows. I could add a "dry run" flag to `program`, but that would thread a condition through the erase, write and start steps, where a mistake costs firmware. Copying the prologue into a new method would let the two drift apart. So I'll split it into three private pieces. `begin` resets state and loads the image. `openPort` selects the port and returns the adjusted `UpdateOptions`. `greet` runs the handshake, fills `learnt` and returns the sector count. `program` calls them in the same order it uses today, so its behaviour should not change. `check` can then reuse them and stop after the comparison.

`check` returns a vector of the block offsets that differ, counting blocks as the image size rounded up to `layout::blockSize`. With turbo, it starts a `TurboSession` sized to `layout::flashSize(sectors)`. It asks for `sums` over those blocks and compares each against `TurboSession::crc32` of a `copyLength` span from the image. That loads the flasher into RAM, and the CLI help warns that the device then needs a power cycle. Without turbo, it uses `FlashReadBack` block by block. A failed read aborts with `msg::readFailed`, and each block advances `setVerifyProgress`.

The edge that matters is block 0 in ISP mode. There the first 64 bytes read back as the boot block's vectors, not the image's, so a naive compare would always flag offset 0. I'll skip `isp::bootVectorBytes` for the first block, both in the read and in the expected pointer. That needs the `flash/IspProtocol.h` include. The turbo path compares full CRCs, so it has no such skip. I should still confirm that the flasher's sums see the real flash at 0 and not the remapped vectors. The last block is shorter than `copyLength` when the image is not a whole number of blocks. `FlashImage::block` probably pads that tail the same way the write path does, but it still needs a look. Whether a check should also compare the image's own vector checksum is a separate question I'm leaving alone.

Outside this file, the CLI gets the `--check` flag. It excludes simulate, list, station, log, verify and fast, and it takes exactly one port, after `choosePort` has vetted it. A `runCheck` helper prints the blocks and maps the result to the exit status. The turbo test's one-byte corruption at 0x5000 + 17 moves into a shared helper so the new test can reuse it.

The test should pin down three cases: a current flash checked by CRC gives no differing blocks, and a flash with one block off gives exactly {0x5000} both by CRC and by read-back. In every case the simulated device must show zero sectors erased, zero RAM-code copies, zero 'C' commands, and a flash byte-for-byte unchanged. That is the promise `--check` makes.